Serializing the arguments of a dart command currently builds a full JSON document and dumps it, on every dart thrown. Since this is the most frequent command, its arguments should be written straight to text without the intermediate document, while producing the same JSON output.

Today argumentsJson handles Command::Kind::dart by building an nlohmann json object with "notation" and "source" and calling dump(). That allocates a tree of nodes and then walks it again to print, which is wasted work for a flat two-field object that is produced once per dart. Other kinds, such as the one that fills an arguments object conditionally and dumps it, can keep using nlohmann since they are rarer. I want the dart case to emit the text directly through a small streaming writer from json_writers.h (JsonText): begin the object, write the two keys and their string values, end it, and take the resulting string. I can reserve roughly the final size up front from the notation and source lengths plus some overhead.

The writer has to match nlohmann's output exactly: key order notation then source, no whitespace, and identical string escaping for quotes, backslashes, control characters and non-ASCII UTF-8. I still need to check how JsonText escapes. A test should compare the new output with json{...}.dump() for ordinary notations and for sources that contain characters needing escapes, and also for empty strings.